The expected-shares file reader and the stored-case file reader each hold their own copy of the same file and text-stream plumbing: opening read-only as text, UTF-8 decoding, and resetting on close. Both readers should draw on one shared piece so the behaviour cannot drift between them.

Today ExpectedSharesFile keeps a std::unique_ptr<QFile> and a std::unique_ptr<QTextStream>. Its open() builds the QFile, opens it ReadOnly | Text, wraps it in a stream set to Utf8, and returns false on failure. isOpen() checks m_file against nullptr. StoredCaseFile repeats the same members and steps almost line for line. I am moving that pair into a single TextFileStream member, m_text, which offers open(path), reset(), isOpen() and a public stream pointer. open() becomes a forward to m_text.open, close() calls m_text.reset(), and fetch() reads through m_text.stream, still checking for null and atEnd first.

The header needs the rules/TextFileStream.h include. The QFile and QTextStream includes can probably stay until I check nothing else here uses them. A test should pin down these points: a file that cannot be opened gives false and leaves isOpen() false; close() on a file that was never opened does no harm; UTF-8 text still decodes; and fetch() keeps skipping blank lines.